Some Word packages keep the main document, or the parts it references, somewhere other than the usual word/ names. For these files the revision walk and the hidden-text check look in the wrong place. They miss the document and report wrong revision and hidden-text values. Both should follow where the package's relationships actually put the parts.

Today WalkWordParts opens the package itself and visits only XML parts whose names pass IsWordXmlPartName. It finds the main document by looking up kDocumentEntry by name, ignoring case. ReadMainDocumentHiddenText does the same fixed-name lookup. If a package's relationships point the main document elsewhere, the hidden-text rule comes back as false. Parts the document names outside word/ are never walked for revisions. The load already opens the archive once, so I'll have it record the package's part names in DocumentInfo. Then I'll add overloads to this header that take those names, or just the stored main-document entry name, so the walk doesn't read the relationships a second time. I'll keep the path-only forms for callers without a record; their comment says they read the names from the package.

CopyFieldInputs must carry partNames when a walk or hidden-text read is still pending. SnapshotDocument and WalkedValuesOf must pass the names through. An empty main-document name should mean "no document", not a fallback lookup. Tests should cover a package whose main document lives outside word/: its hidden-text rule should be read and its related parts walked. A normal layout should give the same results as before.